The unit tests for mesh building, transforms and simplification have become verbose and repetitive. Some tests rebuild the same sample model just to check one more property. Others spell out comparisons field by field. A few check low-level matrix and quaternion arithmetic that adds little beyond what the look-at test and the rendering tests already cover. I want this file trimmed down to fewer, denser tests that still cover the same things: box size and winding, simplification of dense objects, and the rule that per-triangle colours block simplification. A smaller suite is quicker to read and maintain.

Right now the ChamferedBox test computes `Bounds::of(box.positions)` into a local and then compares `min` and `max` against two `Float3` literals in separate statements. A single comparison of the whole bounds against a `Bounds{{-50, -0.8f, -10}, {50, 0.8f, 10}}` literal says the same thing more directly. That only works if `Bounds` has an `operator==` and gtest can print it on failure, so I need to check that before I rely on it. The values are unchanged and the old checks already used exact `EXPECT_EQ`, so the float tolerance stays the same.

The Transforms group has two tests I want to drop. One checks that `perspective(26, 1.5f, 2, 100)` maps near and far to -1 and 1 and that the aspect ratio comes out right. The other checks that a quaternion product composes rotations and that `rotation(...)` agrees with `rotate(...)`. Both test arithmetic that every rendered frame probably exercises. The look-at test stays, including its finiteness check for the degenerate "down" case, so the transform code is still covered directly. I would rather keep the tests that describe behaviour users see than re-derive textbook formulas.

The SimplifiedCopy group has two tests that each fetch `SampleModels::twistedVase().objects[0]`. The first checks that a dense object shrinks, keeps its positions, stays closed, hides the back side and keeps its name. The second sets every triangle colour to 0 and expects `simplifiedCopy(vase, 10'000, 6'000)` to return nothing. I'll fold the second into the first. To do that, `vase` has to become a non-const local, because it is mutated after the first set of assertions. Ordering is the edge case here. All checks on `copy` must run before `triangleColors` is assigned. `copy` is its own object, so changing `vase` afterwards can't affect what has already been asserted. The `EXPECT_EQ(copy->positions, vase.positions)` comparison also runs before the mutation, and the mutation doesn't touch positions anyway. A short comment will mark where the colour rule begins, since it no longer has its own test name.

This fits a broader cleanup in the neighbouring test files. Hand-built fixtures like the icosphere and the exporter's cube give way to the shared twisted vase sample. The placement orientation and scale-check tests collapse into one test of the staged size and its scale check. Nothing outside the tests should need to change for this file, apart from confirming that `Bounds` equality exists.

After the merge, the combined test still has to pin down three things. With the default limits, `simplifiedCopy` declines the vase. With limits of 10'000 and 6'000, it returns a copy that keeps its points, hides its back side and keeps its name. Once per-triangle colours are present, the same call with the same limits returns nothing. The box test must still assert outward winding, two parts, and a top part of material 1 with exactly six indices.